The tone stage costs more CPU than it should when nobody is moving the two tone controls, which is nearly all the time. Every sample of every channel goes through each filter's full per-sample path: gains are re-set, the settings are re-checked, and the filter memories are read from and written back to the filter objects. We want the steady case to be noticeably cheaper. The output must stay bit-for-bit the same as it is now, and sweeping either control must still respond at the very next sample.

Right now applyToneStage sets the targets of eq1Smoothed and eq2Smoothed. It then loops over channels and samples and calls toneStep for every sample. toneStep calls setGain on the active filters of each control on every sample, then process on each one. PeakFilter::process loads gain, centre and q from atomics and compares them with the cached derived values. It then reads z1[c] and z2[c] from the object and writes them back. The low-pass and high-shelf filters do the same with their four memories. When the controls are still, all of that work gives the same coefficients over and over. The memory traffic on the filter states is what keeps the chain from staying in registers.

I'll add a fast path. When neither smoother isSmoothing, I take both target values, set the gains once, and run each channel through in one pass. Each filter gets a per-channel "run" object. It derives or reuses the coefficients once, copies the memories into locals, steps with exactly the arithmetic process() uses, and writes the memories back in its destructor. process() itself becomes beginRun(channel).step(x), so the per-sample path and the block path share one piece of arithmetic. That is how I keep bit-exactness. To make that possible, toneStep gets split: the gain-setting part moves into setToneGains, so both paths pick gains the same way, including the rule that only the active sign branch gets its gains set.

I could instead add a block-process method to each filter and run the filters over the buffer one after another. That would need a pass over memory per filter. I'd rather fuse the chain so each sample stays in a register through every stage. I also don't want to branch on the signs of e1 and e2 per sample. So I pick the branch once: the first control's chain goes into a lambda, withSecondControl picks the second control's chain, and runToneBlock is a template over all three callables, so each of the four combinations compiles to its own straight loop. The soft clipper becomes a shared softClip so both paths end identically.

Edge cases. An e of exactly 0 takes the >= 0 branch, as before. For a negative second control, the dry/low-pass mix still uses toneMagnitude(e2), computed once. Every run must be destroyed before that filter is touched again, because the destructor writes the locals back; all runs live in the scope of runSteadyToneStage, and no filter gets two runs open at once. I still need to check that a smoother that has stopped smoothing holds a current value exactly equal to getTargetValue(). If it does, skipping the per-sample smoothed path matches what it would have produced. Memories for channel 0 and 1 stay separate through memorySlot.

Other things have to change with this. PeakFilter, LowPassFilter and HighShelfFilter need beginRun and the ChannelRun class. Each filter's coefficient derivation moves into an updateCoefficients helper that skips the work when nothing has changed. The high-shelf coefficients get their own struct so a run can copy them. The PeakFilter header note should say that a run fixes the coefficients for a block, while process() still follows every change.

A test should feed the same input through the block path and through per-sample toneStep calls with fixed controls, and require identical floats. It should cover all four sign combinations, including zero, and both channels. A second test should split a signal across several blocks and check the memories carry over, which proves the write-back happens. A third should start a control sweep mid-stream and check that output changes from the first sample after the change, then matches again once smoothing ends.